With the software renderer, the back buffer now has to be a plain 32-bit picture. That picture is drawn into by its own renderer and copied straight to the window at each flip. Thin lines and unfilled rectangle outlines should still come out pixel for pixel as SDL's own window renderer would draw them, in every blend mode, and so should runs of lines that repeat from frame to frame. Programs that draw many one-pixel lines each frame also pay heavily for per-call SDL line drawing. The drawing entry points need to route this work without changing what ends up on screen.

Today draw_line sets the blended draw colour and calls SDL_RenderDrawLine when thickness is at most 1. Otherwise it builds a quad around the centre line. draw_rect picks between SDL_RenderFillRect and SDL_RenderDrawRect on the filled flag. Image drawing calls prepare() and then SDL_RenderCopy. Every call goes straight to the renderer, so thin lines and outlines all take SDL's line path one call at a time.

The plan is a separate lines module with lines_draw, lines_draw_outline, lines_settle and lines_reset. It draws one-pixel lines and outlines with the current blend mode, and it may hold opaque lines back for a while. So thin lines now go to lines_draw, and outlines to lines_draw_outline with x1, y1 and the width and height. The rule that makes this correct is in the header comment: lines_settle() must run before anything else draws into, reads or presents the back buffer. Otherwise a later fill or image would land under lines that were drawn before it.

So I call lines_settle() at the top of each non-line path. That covers all three draw_image variants after their validity checks, the filled branch of draw_rect, and the thick-line branch of draw_line. I keep the existing early returns. draw_rect still swaps reversed corners and returns 0 for zero width or height before deciding on outline or fill, so degenerate outlines never reach the lines module. In draw_image_rotated I settle before the finiteness check; settling and then bailing out is harmless. Other places that touch the back buffer also need a settle call and still need a look: clear, pixel reads, screenshots, present, blend-mode changes if they matter to held lines, and shutdown via lines_reset.

Tests should compare the kit's picture against a reference SDL software renderer pixel for pixel. They should cover thin lines, outlines and fills in each blend mode, mixed with fills drawn afterwards so that ordering is checked. They should also cover the same run of lines repeated across frames, and the final copy to the window.